When a version-2 practice record's streak reaches three, the test indexes `s.book(kKm4)[0]` without first checking that the book still holds the entry. If a regression makes the third right answer drop the entry, the test reads past the end instead of failing with a clear message. The test should fail cleanly, saying why.

The test for version-2 records in StoreFile loads a book with one entry whose `rightStreak` is 2. It then records a right practice answer and checks `s.book(kKm4)[0].rightStreak` equals 3. After a fourth right answer it expects the book to be empty. The middle check assumes the entry survives the third right answer. If the rule ever removed it at three, `[0]` on an empty vector would be undefined behaviour. The run might crash or read garbage instead of reporting a failure.

I'll copy the book into a local. Then I'll `ASSERT_EQ` that its size is 1, with a message that three in a row stay in the book under the rule kept from version 2. Only after that will I check the streak. An `ASSERT` rather than an `EXPECT` is needed because the index that follows must not run on failure. Taking the copy once also avoids calling `book()` twice. The later check that four in a row empty the book stays as it is.